Word boxes for very long words are not placed or drawn reliably. The box's left edge, its width and each masked "?" position are computed in `int`, with the left edge clamped to the `int` range. Once a word is long enough, the box and its letters can shift or overflow instead of staying where the layout puts them. A locked word also draws every "?" one by one, including the many that fall far off screen. Boxes should land exactly where a plain pixel-by-pixel walk of the layout would put them, for any word length, at screen edges, and when an entity's position is NaN. Only the glyphs that can actually appear should cost drawing time.

In `render` the box's x is clamped to between 0 and `w - n * kCharWidth - 3`, then passed through `truncToInt`. The width `s * letters + 2` is computed as `int`. `drawMasked` takes `int` x and y and loops over every letter, calling `Tile::drawTile` at `x + i * s`. For a long enough word, `w - 8n - 3` falls below the `int` range. The clamp then moves the box away from where the layout puts it, and the `int` width and pen products can overflow. Separately, the loop in `drawMasked` is linear in word length even though at most a screen's worth of glyphs can land.

The fix is to keep the box position and size in 64 bits. x never exceeds W and never goes below `W - 8n - 3`, so `std::int64_t` holds it without any clamp. I can't use a plain `static_cast<std::int64_t>` on NaN, so NaN is checked first and treated as 0, which I take to be what `truncToInt` already does for NaN. y stays on `truncToInt`, because it is clamped to at least 0 and anything huge is off screen anyway. For the "?"s, I delegate to `vek::text::Text::drawRepeated` instead of re-deriving clipping here. That makes the font's drawing code the single place that decides which repeated glyphs can land and draws them in the same order `drawText` would. I could instead keep the loop and just widen it to 64 bits, but that still walks 20000 letters for a word that shows a handful. `Painter::rect` now receives `std::int64_t` left edge and width, so I still need to check that its signature and clipping accept those. `drawMasked`'s declaration has to widen to match.

A test should compare the system's output against a reference that draws the box and every glyph pixel by pixel with no early clipping. It should cover short, medium and very long words (around 20000 letters), locked and unlocked, with various typed counts. Positions should include centred, each edge, below the bottom, very far down such as 1e12, and NaN, each with and without a scroll shift.